Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory in MiB. Any fix or extension to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation.

Right now both benchmark sources define a local rssMiB() in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmRSS:", parses the number after the prefix with std::stod, divides by 1024.0, and returns 0 if the line is missing. The code is the same in both places, so it belongs in one header under bench. I'll put it in a bench/process_memory.h that provides bench::rssMiB with the same behaviour. Each benchmark then includes that header and writes using bench::rssMiB, so existing call sites compile unchanged and I don't have to edit every use.

The <fstream> include is no longer needed in either file once the helper moves. Other includes such as <string> stay, because the rest of each file probably still uses them. The shared version has to keep the same fallback of 0 and the same unit, so reported numbers don't shift between runs. A simple check is that the helper returns a positive value on Linux. Other benchmarks may have their own copies too, and those still need a look.